The JSON node class still names its private data members with an m_ prefix (m_type, m_children, m_parent and so on), and the database and session-window tests do the same. The rest of the code base uses the F-prefix convention for fields, as in FName, so these classes read as if they came from somewhere else. They should follow that convention. Readers then meet one naming style across the project and don't have to wonder whether the difference means anything. Behaviour, public method names and the saved JSON format must stay exactly as they are.

TJsonNode keeps its state in private members: m_type, m_bool, m_int, m_float, m_string, m_name, m_parent, m_children and m_pingThd. Inline accessors in the header read them, and so do the out-of-line implementations: the constructor, index, indexOf, the toX readers, resetValue, the setters, find, forcePath and member. Nothing is broken. The only problem is that these names break the field naming rule the project otherwise follows, which gives fields an F prefix.

The plan is a pure rename, for example m_type to FType, m_children to FChildren and m_pingThd to FPingThd. Public names don't change: type(), name(), setName(), parent(), PingThd(), setPingThd(), count(), child(), begin() and end() keep their spelling. That means callers outside the class need no edits, except for TJsonBuilder. It is a friend, so it may touch the fields directly, and it probably needs a look for any m_ references. I also considered renaming the accessors to match, but that would spread the change across every caller for no gain. The convention is about fields, not methods.

The same clean-up fits the test classes that still use m_. TFileSizeLimit has m_old and m_oldHandler, TestDatabase has m_dir, and TestSessionWindow has m_dir, m_hold, m_boxes, m_certificateAnswer and m_questions. I'll do them at the same time so no m_ field is left behind. Lambdas that capture this and refer to members, as in the TMsgTools hook and the certificate asker, have to use the new names as well. Default member initialisers and member order stay as they are, so construction order doesn't change, and FType still starts as the constructor argument.

There is no behaviour to pin down beyond what the tests already cover. What matters is that everything compiles, with no stray m_ identifiers left in these classes, and that the existing database and session-window tests pass unchanged. The fresh-file comparison against kFreshFile and the other saved-file checks confirm that the JSON output is byte-for-byte the same. A grep for m_ across the touched classes after the rename is a quick final check.